Today the dialog can only fill the condition grid from a text, for example a pasted block. Nothing puts an already-built condition back into the grid, such as one restored by undo or the condition currently in force. Loading a condition this way should give the same grid state a text load gives. Value cells must match each row's field and keep their values, empty-test comparisons must lock their value cells, and the grid must end in the usual post-load state.

Right now applyText writes the text into the grid's block, matches foreign words, and then walks rows 1 through the number of lines. On each row it sets up the value cell for the chosen field (when GetComboIndex on ColField is not negative). It also locks ColValue when the trimmed comparison text is an empty test. The grid now holds a Condition and has setCondition. So a second load path can hand it a whole condition, but that path needs the same per-row setup. Otherwise a restored row would keep a value cell of the wrong type, or leave an empty test's value unlocked. I'm moving that loop into a local helper that takes a row count. applyText passes its line count, and the new applyCondition passes grid.MaxRows(), since setCondition replaces every row.

applyCondition holds a LoadingFlag on the state while it runs, so the change handlers can tell it is a load. It then calls setCondition, then the helper, then finishLoad, which restores row 1's locked plain logic cell and the active cell. I still need to check that setCondition's dropping of per-cell kinds and locks happens before the helper relocks value cells. Tests should cover several things. A condition with an empty-test row loads with that value cell locked. Typed values survive the load. A condition with unmatched words keeps them. The active cell ends at row 1, column 2.